When a cat's name is one long word with no spaces, the album cover cannot break it. The 24-letter maximum, for example "Wolkenkratzerschnurrbart", runs straight past the cover's frame line and may go off the cover. Names with spaces wrap correctly today. A name with no place to break should also stay centred within the frame, wrapping inside the word when it is too wide. All of its letters should still be drawn so the full name stays readable, rather than being clipped or lost.

AlbumCover::paint sizes the name block with QFontMetricsF::boundingRect using Qt::AlignHCenter | Qt::TextWordWrap inside textWidth. It then draws the name twice with drawText and the same flags, once as the offset shadow and once in cream. TextWordWrap only breaks at word boundaries. A single word wider than textWidth therefore stays on one line and spills over both sides of the centred rect, past the frame line. The measured height is wrong for it too.

drawText flags do have Qt::TextWrapAnywhere, but it breaks anywhere rather than at word boundaries first. So I'll lay the name out with a QTextLayout using a QTextOption whose wrap mode is WrapAtWordBoundaryOrAnywhere and whose alignment is AlignHCenter. That keeps normal word breaks and splits inside a word only when the word can't fit. I'll give this its own small helper that creates lines at textWidth, stacks them, and returns their total height, which becomes nameH. The empty-name case still uses nm.height(). Building one layout and drawing it twice, shadow then cream with only the pen changed, keeps both passes identical. It also means measurement and painting can't disagree, unlike the separate boundingRect and drawText calls. QTextLayout takes its font in the constructor, so the explicit p.setFont for the name is no longer needed. Whether anything later relies on that font still being set needs a look.

The test should render a cover with the 24-letter name. It finds the medallion's gold rim at x 175 and looks only below it. It should check that no cream name ink falls outside the framed band, which is 24 points in from the spine and 14 from the other edge. Staying inside the frame isn't enough, because clipping would pass that check. So it should also compare the ink against the same name drawn on one wide line, and expect it to fall within ±10%.